The rates form lets operators set a cap per period (24 hours or a calendar day) but offers no way to cap what a single week of parking can cost. Long stays keep adding daily caps with no ceiling, so a weekly cap cannot be offered to customers. The form should have an optional weekly cap box among the rate's rules. It should be saved with the rate, shown again when the rate is selected, and reachable by keyboard. It should warn before saving a weekly cap that undercuts the cap per period or one unit of the rate.

Today `crearReglas` builds the rule boxes with their labels (Label6 to Label10, plus Label16 for free minutes). `disponerDatos` puts the free-minutes box and its label in the right half of row 4 through an inline `QHBoxLayout`, and the calendar-day cap check in row 6. `ordenarTabulacion` chains the tab order from a fixed array. `leerReglas` passes a `TextosReglas` to `LeerTextosReglas` and, on error, picks the box to focus from an array indexed by `CajaRegla`. `validar` only asks about a low cap per period, through `aceptaTopeBajo`.

The model side gets a `topeSemanal` text field in `TextosReglas`, a `CajaRegla::TopeSemanal` at the end of the enum, a `TopeSemanal` column written in `escribirReglas`, and week-long periods in the charge computation. So the form needs a `txtTopeSemanal` box and has to wire it everywhere the other rules go. I create it with the same `regla` helper and the label "T&ope semanal". The 'o' is the mnemonic because "&Tope por periodo" already takes 'T'. The new entry in the error-box array goes last, so its position matches the enum order. The first slot stays on `txtMinutosGracia` for `Ninguna`. `mostrarFila` fills the box from `reglas.topeSemanal`.

For the layout I want the weekly cap below the calendar-day check, in the right half of row 7. Copying the free-minutes block a second time would duplicate it, so I turn it into a small `alLado` lambda that takes a label name, a box and a row, and I use it for both. In the tab order the box goes right after `chkTopeDiaCalendario` and before `txtTicketPerdido`, so the cap rules stay together.

For validation I could reject a weekly cap below the cap per period outright, but `aceptaTopeBajo` already sets the pattern of asking, with No as the default. A low value can be deliberate, so I follow that pattern in `aceptaTopeSemanalBajo`. It returns true without asking when the weekly cap is not below the cap per period (or there is no cap per period) and is at least one unit's price. Otherwise it shows one of two messages. The cap-per-period message takes precedence when both conditions hold, since it explains the bigger effect: the cap per period never applies. A weekly cap equal to the cap per period or to the price passes silently, because the comparisons are strict. In `validar` this check runs after the cap-per-period check, so a cap per period below the price is asked about first. If the operator refuses, focus goes to `txtTopeSemanal` and nothing is saved.

Edge cases: an empty box means no weekly cap, so the check is skipped. A zero or non-numeric value is probably rejected by `LeerTextosReglas` with a "mayor que cero" message before the dialog ever appears. The focus for that error depends on the array index being right.

The keyboard test should type through the rules in tab order with the weekly cap slotted between the calendar-day check and the lost-ticket amount. Then it should check four things. A weekly cap of 19.999 against a 20.000 cap per period asks "El tope semanal ($19.999) es menor que el tope por periodo ($20.000)", and answering No leaves focus on `txtTopeSemanal` and no rows written. A 0 gives the numeric error on that box. 100.000 is saved in `ReglasTarifas.TopeSemanal` as 100000. Selecting the row again shows "100.000".